Every quobelctl command treats the data folder as writable, even read-only ones such as listing, showing or exporting macros and profiles. A read can then create default profiles and save the store, and commands run while the main window or another writer holds the folder. Read-only commands should look at the data without changing it. Commands that modify it should refuse with a clear message when the folder is already in use.

Today OpenStore always does the same thing. It loads the config, runs StartupProfiles, loads the macro folder with LoadMacroFolder, and calls SaveStore whenever defaults_created is true. So a plain `macro list` or `profile show` can write defaults to disk, and nothing stops two writers from working on the same folder. I plan to give OpenStore an access argument. For write access it takes the data-folder lock first and reports the lock's message when that fails. For read access it skips the lock, tells StartupProfiles the store is not writable, and scans macros through ScanMacroFolder instead of the loading path. A missing macro folder there just means no macros. SaveStore should run only for writers.

The alternative is a separate read-only open function. I'd rather every caller state its intent at the call site, so adding a command cannot silently pick writable access. In this file List, Show and Export become reads and Import becomes a write. The profile commands get the same split: Create, Delete, Rename, Select and Import write, and List, Show and Export read. Tests should cover four things: a read command on an empty data folder leaves nothing on disk, a write command fails with the lock message while another holder has the lock, reads still succeed in that case, and any startup message from StartupProfiles goes to stderr.